The test rig is being reworked. It now takes the station config when it is built and plays the device through one simulated station whose status record and replies tests can set. The fleet tests still use the old interface and no longer fit it.

The outage test also fakes its 1003 alarms by writing the PC log directly. So it never checks that alarms the device actually reports reach the broker as events.

Port the fleet tests to the new rig. Raise the outage alarms from the device's status record. Make the outage long enough to show the retry back-off reaching its ceiling.

Today FleetRig writes the config itself and sets `device = answeringDevice`. The silent-switch test sets `device` to null, and the garbled-fields test builds a device with `answeringExcept`. The new VirtualRig takes the config in its constructor and answers commands through `rig.sts`. It has no `device` data member to replace. So FleetRig passes the config through to the base. A test that wants a different SRV answer puts it in `rig.sts.replies["SRV"]`. A silent switch becomes a serial write hook that does nothing.

The outage test has a bigger problem. It loops over attempts and calls `onBrokerLost` by hand after each one but the last. It injects alarms by setting `PcLogEventText` and calling `WritePcLog`, which skips the path from the device status record to an alarm event. I want those alarms to come from the device.

My plan is to give each n from 1 to 1003 its own status record. The record's alarm flags spell n in binary. I only use flags that have alarm text and sit within `kAlarmStatusLength`, so every change is a new alarm list. That needs at least ten such flags to tell 1003 values apart, which I should check against `flagPositions()`. I set `rig.sts.status` to the record for n and run 250 ms. I expect that to be enough for a status poll to see each record, but it needs checking against the poll cycle.

To keep the broker down for the whole stretch, the fake broker gets an attempt hook. While `refusing` is set, the rig schedules `onBrokerLost` at the current virtual time. I schedule it rather than call it inside `connectBroker` so the fleet is not re-entered in the middle of its own connect.

The outage now runs about 250 s instead of stopping after six attempts. So the expected attempt times grow to 1000, 2000, 4000, 8000, 16000, 32000, 64000, then 124000, 184000 and 244000. That pins down the doubling and the 60 s spacing once the back-off tops out.

The test must keep its other assertions. The outage is still reported exactly once, so `turns` stays 1. Nothing is handed to the broker while it is down. After the outage I clear `refusing` and wait for an eleventh attempt before calling `onBrokerConnected`, so the connection arrives on a real attempt.

The event checks now compare alarm lists instead of log text. The oldest surviving event carries `AlarmList` of the record for 4, because the start-up event and the first three alarms were dropped. The newest carries the list for 1003. The window, resend-after-loss and once-per-connection status checks stay the same. This file needs `status/alarms.h` and `status/status_record.h` in place of the PC log header.

The fake broker no longer keeps the last-will message. I should confirm nothing in this file still reads it before dropping it. `ofTopic` can use the ranges form of `copy_if` while I am there.